The main window has no way to show a maze's answer on screen. Users want a checkable 解答を表示 command (Ctrl+R) that draws the way from entrance to exit over the picture. Where no way out exists, it should say so in red at the top instead. The overlay must be pure red on the screen's own pixels, must not end up in printed output, and must follow the maze as it changes.

Today RetainedPicture replays its drawing list into a cached ScreenRaster. paintEvent blits that cache, and screenImage() paints the picture afresh at any device pixel ratio. Everything that is drawn goes into the drawing list, and the list is what gets printed. So the answer can't be drawn through Surface. It has to be widget state layered on top at paint time, outside the list. I'll keep an Answer enum (None, Way, NoWay), the WayLine, and the message text. showWay, showNoWay and hideAnswer set that state and call update(). paintAnswer runs after the cache blit.

For the way, I'll scale the painter by 1/ratio and fill boxes from wayPixelBoxes in whole device pixels, so the red lands on the same lattice as the maze's boxes. It needs a predicate that says which pixels are white in the raster image. Antialiasing is off so the red stays exactly 255,0,0. For the no-way message, I'll use a bold font with NoAntialias on a white plate centred at the top. A null raster image paints nothing.

I'll also add shownImage(ratio), which is screenImage with the overlay, so tests can compare what the screen actually shows. Tests should check two things: red pixels appear only in shownImage and never in screenImage or printed output, and no-way produces red text while the way is empty.